The chart look editor defines a color-picking button class under the generic name `ColorButton`. That name probably collides with another class of the same name elsewhere in the project, which can break the build or the link. The look editor's button needs a distinct, unambiguous name. Its behavior stays the same.

The look editor has a `ColorButton`, a QPushButton that holds a pointer to a ChartColor. It draws a 16×12 swatch icon in `refresh()` and reacts to clicks. `PenRow` builds one of these for the pen color. The name is generic. If another part of the project defines its own `ColorButton` in the same namespace, the two definitions clash. That most likely shows up as a link error, or as quietly mismatched class layouts. Renaming this class to `LookColorButton` ties it to the look editor and removes the clash. Wrapping it in an anonymous or nested namespace would also work, but the class is declared in a header that other code probably includes, so a rename is the simpler fix.

The constructor, `refresh()`, and the `PenRow` construction site all need the new name. The header declaration also has to change, and so does every other place that refers to the class, such as brush rows or the moc-generated pieces. I still need to search the project for these. There is no behavior to test beyond the build succeeding with both classes present.